Much of the source is still wrapped at an older, narrower line width. It does not match what the project's formatter now produces. Running the formatter therefore churns unrelated lines, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `EvaluationModel::Begin` splits its signature after `DateTime start`. It also splits the `view_.caption` initializer before `fileCount`. Both now fit on one line under the wider column limit the formatter uses, which is probably around 120. The same drift shows up elsewhere. Short one-statement functions are spread over three lines, switch cases put `return` on its own line, a closing namespace lacks its comment, and trailing comments are not aligned. None of this is logic. It only makes every later edit pull in formatting noise.

I'll let the formatter rewrite the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run. The only risk is an accidental semantic edit. I should read the results as pure whitespace and line joins: the caption stays the two formatted dates plus `fileCount`, and `load_.BeginMulti` keeps its arguments. No new unit test fits. What should hold is that the formatter in check mode reports nothing, the build succeeds, and the existing tests, such as the `FormatDate` ones, still pass unchanged.